The Win32 window tests keep their own copies of facts the code already knows. The whole-text check names each control by hand, so a control added to the main window or the Options dialog goes unchecked without anyone noticing. The log-pane test hard-codes 3690 twips, the 1020-twip difference and the buttons' 2160. These say nothing about whether the window follows the logic's layout. I want the text check to cover every control of both windows without a list to maintain. I want the log-pane test to check, for the pane both shown and hidden, that the window matches the logic's layout less the frame.

Today `EveryTextOfTheMainWindowAndTheOptionsDialogIsWhole` walks two hand-written lists: eleven main-window controls and eleven dialog controls. It asserts that `checked` reaches 11. `expectWholeTextVisible` measures the text extent and adds the check box width for Button controls that are not push buttons. It assumes every control it gets is a label or a button. The Options dialog's enum probably holds twelve controls up to `Save`, so one of them is silently left out. Any later addition would be left out the same way.

I'd rather iterate the enums themselves. For the main window that means indices 0 through `Control::LogLabel`, and for the dialog 0 through `DialogControl::Save`, cast back to the enum. This relies on both enums starting at zero, being contiguous, and ending at those values. I still need to look at their declarations to confirm it, and if they don't hold, the loops would skip or overrun. Walking the whole range also hands edit fields, the log and probably a combo box to the checker. Their content is not expected to fit whole, so `expectWholeTextVisible` returns early unless the class name is exactly "Button" or "Static". The 16-character class buffer holds both names. A longer class name can at worst be truncated, and it still won't compare equal, so such a field is skipped as intended. Its comment narrows to labels and buttons to match. The dialog count becomes 12, because skipped fields still pass through the loop and increment `checked`. The count then confirms the range was walked, not that twelve texts were measured.

For the log pane, the numbers 3690, 1020 and 2160 are what the logic's layout produces. Restating them in the test means a layout change breaks the test for the wrong reason, and it never proves the window follows the logic. So I build a `WindowModel` and apply `ShowLogPane` or `HideLogPane` to it, in step with `window.setValue(Control::ShowLog, …)`. That needs `form/LogPane.h` and `platform/model/WindowModel.h` included. The test then compares the window against `layout.outerHeight()` and `layout.top(button)`. I rename it to `LogPaneLayoutsAreTheLogicsLessTheFrame`, with a comment spelling out the relation.

The translation has two fixed offsets. The client height is the outer height less the frame's 390 twips. A button's top on screen is its layout top less 30, because the panel lies 30 twips above the client area's top. The client width stays the designed 6030 twips.

The loop runs over shown and then hidden, and sets the check box explicitly each time rather than trusting the initial state. This also covers the shown case the old test only inferred. In each state it checks four things. The width is 6030 and the height is the model's outer height less 390. `Control::Log` and `Control::LogLabel` are visible exactly when the pane is shown. Settings, StartStop and Quit sit at the model's tops less 30. The width tolerance now uses `twipsPerPixelX` rather than the Y factor, since one pixel is the honest rounding limit on each axis.

The new test pins down that the window is the logic's layout mapped through the frame, in both pane states. It no longer pins down any particular height. The text test pins down that every label and button reachable through the enums shows its whole text. That includes the run's Cancel and Stop texts on the same button, which stay checked as before.